The MPEG audio layer III synthesis filter bank is a hot spot in decoding. Each of the 18 time slots per granule is synthesized one at a time, and the vector path uses plain AVX2 only. Decoding should be faster on processors with AVX2 and FMA, and the output must stay correct.

Today the layer III decoder runs the hybrid filter into sbs[ch][18][32] and calls MpegSynthesize once per time slot, advancing out by 32 * nch each time. Each call windows the history through t.window, and the 64 history values of a slot are a signed, mirrored rearrangement of the 32 transform outputs. Reordering the history for every slot and every sample is wasteful. I want the tables header to hold a pre-signed window, synth_window[16][32], indexed by slot age and output. Beside it goes synth_row[2][32], which gives the transform row each output reads. Age parity picks the half of v, so rows depend only on age & 1. The i == 16 entry gets sign 0, because that history value is always zero.

With fused multiply-add, the windowed sums map naturally onto AVX2. So I widen the target attribute to "avx2,fma", and detection must require both features. The inline comment should say so. Hybrid is also made to write slot-contiguous per subband, and all slots of the frame go to synthesis in one call. A test should compare decoded PCM against the scalar path within tolerance, for mono and stereo, mixed and short blocks, and MPEG-2 LSF frames with one granule.